Loading a case file has two faults that let bad or unrelated data in without a word. First, when a file's control section has the grid line before any ratio line, the stages keep the ratios of whatever case was open before. The same file then loads differently depending on what came before it. The stages should get a fresh case's ratios instead. Second, a value written as nan, inf or infinity, in any letter case, with or without blanks and a sign, is quietly read as 0. Any such value should refuse the whole load, index fields included.

Today `CaseLineReader::Number` fails the load only when `ParseLeadingNumber` rejects the text and `LooksLikeNumber` says it starts like a number. That check skips blanks and a sign, allows one dot, and then needs a digit. "nan", " -Infinity" and "+NaN" begin with a letter after the sign, so they pass neither test and come back as 0. I don't want `ParseLeadingNumber` to start accepting these words, because then infinite values would reach the solver. Instead I'll move the blank-and-sign skipping into a small helper that both checks share. A second check then lowercases the first three characters left and refuses on "inf" or "nan". That covers "infinity" as well. Texts shorter than three characters never match. The failure message should quote the text so the user can find it. "Race" is an index field, and I still need to confirm that indices are read through `Number` so the same refusal covers them.

For the ratios, `ReadControlSection` clears `file.Ratios` and fills stages that lack a line from the last stage given. When no ratio line comes before the grid line, nothing is given, and the stages end up with the prior case's values. The rule should be: the last stage given, or a fresh case's ratios when the file gives none. The explaining comment needs the same change. The grid value itself, `ThicknessGrid` 7, must still be read.

The tests should pin both faults down. For the ratios, load the grid-first text into a fresh case. Separately, load the full rich text into another case, load the grid-first text into that same case, and require the two saved texts to be identical. For the values, require refusal for "$nan$" and "$ -Infinity$" in Thickness and "$+NaN$" in Race, each leaving the case unchanged.